The accounting base class does not yet carry the work that every accounting kind shares, so the double-entry kind cannot behave as users expect. Balances by period cannot be computed for a chosen period. Rows of Accounts, Transactions and VAT codes are not checked or posted as they are edited. Losing VAT, for example when copying into a kind without it, leaves stale VAT cells behind. The goal is that a double-entry file typed in cell by cell keeps its postings, balances, class totals and group rows current after each edit, and that a full recheck rebuilds exactly the same cells.

Today the base declares the hooks for the accounting kinds: CheckAllTransactions, ComputeTransactionGroups and PostPeriodTransactions. PostPeriodTransactions takes no arguments, so a kind has no way to learn which period it is posting for. Beyond those hooks the base offers only SetRoundingType, NeedsOpenConfirmation and the command handlers. Account lookup, posting, row analysis, period handling, card rows, VAT clearing and file information would each have to be written again in every kind.

Balances by period follow a fixed shape. The period columns 1030 to 1034 of Accounts and Categories are cleared. PeriodBegin is set from the openings. Then the kind's own postings for the period are made, and finally the end balances and the column headers are set. Only the posting step depends on the kind. So I put CalculatePeriodBalances in the base to run that sequence, and change PostPeriodTransactions to receive the period and a withMessages flag. The base version posts nothing because the base has no transactions. Every caller and override of the old parameterless signature has to change with it; I still need to look for them across the project. The helpers InitPeriodBegin, ComputePeriodEnd and ClearPeriodColumns, and the free function SetPeriodColumnHeaders, break the shared steps into parts. When the period is off, SetPeriodColumnHeaders must leave the headers empty, and it must do nothing when there is no table.

Row analysis gets the same split. AnalyseAccountRowByKind and AnalyseTransactionRowByKind dispatch to the virtual AnalyseKindAccountRow and AnalyseKindTransactionRow. When the kind has no analysis of its own, the record is reset for the row and the answer is false. The checks every kind shares go in AnalyseAccountRowBase. It takes an optional AccountKeyCounts so that a pass over many rows counts the table's keys once, while a single edit can scan on the spot. Without that option a full recheck would rescan the whole table for every row. I considered making each kind do its own full analysis, but that would duplicate the duplicate-key and state checks.

PostAmount goes through the hook-free store because it runs inside the tables' change hooks; going through the hooks would re-enter them. For the same reason, SetDescriptionFromAccount fires no change hooks. FindAccountOrCategory looks in Categories before Accounts and returns row -1 and tableId 0 when the code is not found. ReportTransactionMessages must do nothing for a null table. ClearLockColumnsOfUnlockedRow removes 1050 to 1053 only from a row that is not locked (protection 2) and has a LockNumber. CreatePeriodTable builds table 151 from Categories only when the options ask for it and that table exists; otherwise it uses Accounts. It returns null when there is no source table or when table 151 cannot be made.

The rest fills out the double-entry work. ClearVatData and ClearAddressData handle conversions between kinds. There are helpers for file information, the generated rows of the account card (protected, leading kind 2), the journal table 160, currency headers, VAT drill-down text, and the Shift+F6 insert that copies the header cells of the row or of the nearest filled one above. The free functions RemovePostingColumns (1350 to 1499), FindRowByDescriptionStart and NormalizeCostCentreCode support the kinds as well. The header needs forward declarations for the new row and analysis types, plus the posting request include. ContDoppia then overrides the cell hooks, recalculation and recheck, and gains its own analysis on top of these pieces.

A test should type a small double-entry file with VAT in cell by cell. After each edit it should check the postings, the account balances, the Totals by class and the group rows. It should then run a recheck and confirm that the cells are identical. It should also confirm that the period columns and their headers are filled or emptied to match the chosen period.